The WrittenScreen class header has drifted away from the project's formatting. It has a doubled blank line after the destructor. The trailing comments on the pure virtual declarations do not line up with those above them. A redundant second "private:" label sits before the test friend declaration. Tidy the header so it matches the formatter's output. Behaviour must not change.

This is a formatting pass, and other files are being rewrapped the same way. In WrittenScreen the comments after showFigure, answeredLine and selectorSetUp sit one column further right than the comments after makeWalk and makeEntry. I will pull them left so the whole block of trailing comments starts in one column. After the destructor there are two blank lines where one is enough.

The one spot that needs a little thought is the repeated "private:" right after design_. It is harmless, because design_ is already private. Replacing the second label with a blank line keeps friend struct test::Probe and the stepCounter helper private, so access does not change. The other option is to leave the label and only re-space it. That would keep a confusing empty section, so I will drop it.

None of this touches declarations, signatures or the constants problemLine and stepText. No new test is needed. The existing tests that reach stepCounter through test::Probe should still build, since the friend declaration is unchanged. A clean build, plus the formatter reporting nothing for this header, is the check.